A capture's visible image renamed from ".png" to ".PNG" in a file manager still shows in the library. The rest of the editor and library does not treat that file as the capture's image. Opening, saving, redrawing a stale image or moving the capture to the bin can write a second image beside it or leave the renamed one behind. The capitalised file should stay the capture's one and only image everywhere. Separately, a library document that names its original in another folder should now be refused when opened, and the save tests should match that.

The library already lists a capture whose visible image ends in ".PNG", so the listing side accepts the case difference. Any path that rebuilds the image name from the document's stem plus a lowercase ".png" would miss the existing file. On a case-sensitive disk such a path writes a fresh sibling, or forgets the renamed file when collecting what belongs to the capture. I need to find where that name is derived. It is probably in charger_capture's resolution of image_visible, in the save that rewrites the visible image, in rafraichir_images_perimees, and in mettre_a_la_corbeille's list of files. Each should use the image file actually found on disk.

I want one test that walks the capture through its whole life, because a fix in one place with a lowercase name still built in another would leave the bug in place. First, charger_capture opened from the document and opened from the ".PNG" itself must both report image_visible as that ".PNG" path. Then opening, annotating and saving must report "Saved in the library: " with the capitalised name, and capture_enregistree must equal it. The folder must hold only that one image name, and the decoded pixels must equal the document flattened over the original. That checks the right file received the right content, not just that some file was written.

The stale case comes next. I overwrite the image with junk and set its time five seconds before the document, as if an interrupted save had left it. rafraichir_images_perimees over captures_a_document of the library must redraw into the same ".PNG", leave no second image, and produce the annotated pixels again. That call needs the visible image header, so the include has to be added. Last, the entry read back must carry fichier_image equal to the ".PNG". A bin operation that records and moves each file must see the original, the document and the ".PNG" in that order, and the month folder must end up empty. Checking the order also pins down that the image goes last, after the files that define the capture.

The second change concerns the original. A library document whose original lies in another folder, whether through "..", a subfolder or a link out, is now refused when opened, and the library reports that as the document's trouble. A test in another file covers that refusal. The existing save test here looped over three names, two of them in another folder, and relied on the capture opening first. Only the case of another name beside the document still opens, so that is all it can still exercise. I reduce it to "autre.png" in the fixture's own folder, without a DossierTemporaire per iteration. The rest stays as it was: the save fails with the "not where the library keeps this capture's original" message naming that path, nothing is written, the document and visible image are untouched, and the edits remain.

I am careful not to keep the loop with assertions weakened to let opening fail. That would test opening rather than saving, and the other test already does it more thoroughly, including the link case.

Edge cases still need checking in the code. On a case-insensitive disk the rename is a case-only rename, and the "one name in the folder" check must still hold. The stale redraw must not create a temporary file with a lowercase final name. The bin must still tolerate a capture whose image was never renamed, which the existing library-capture test continues to cover.